The sheet's upload and download dialogs should offer the same list of format and encoding choices, so that a file is read back with the choice it was written with. Today the upload dialog offers only an encoding, or "all files", which does not match what download writes. For this to work, the Qt file service has to report which filter the user actually picked, in both the save dialog and the open dialog. The caller decides the file format from that filter. If the service reports the wrong one, the file is written or read in the wrong format.

The test helper `answerDialog` waits for the modal `QFileDialog` to appear, retrying on a short timer. It then records the folder the dialog shows and either accepts the given file or rejects the dialog. It has no way to pick a filter, so nothing drives the real dialog through a filter change. Until now that did not matter much, because the import side read only an encoding from its filter, not a format. Once import uses the same format-and-encoding list and both callers read the format from the filter, `saveFile` and `openFile` both have to hand the chosen filter back.

I'll give `answerDialog` an optional filter that it selects with `selectNameFilter` before reading the directory and answering. I'll put the new argument before `tries`, so existing calls that pass only a folder and a file still compile. The recursive retry has to carry the filter along, or a slow dialog would lose it.

The new test sets `selectedFilter` to the tab-separated text entry and makes the user pick the CSV one. A service that merely echoes back the preselected filter would then fail. It runs both the save and the open path. The open path needs a file that really exists, so the test creates an empty `in.csv` in a temporary directory. The save path uses `out.csv`, whose extension already matches the picked filter, so the result does not depend on any extension handling. The filter names contain full-width commas and Chinese text, which checks that a non-ASCII filter comes back exactly as the caller passed it. I'll also assert that the path is non-empty, so that a cancelled dialog cannot pass by accident.

In the existing test about start folders, I'll stop setting `plain.extension`. The sheet code now probably fixes the extension itself from the chosen format, so the dialog's default extension is no longer what the test should rely on. I still need to check how `QtService` treats that field now. On the service side, I need to confirm that both `saveFile` and `openFile` accept an out-parameter for the filter and fill it from the dialog after it is accepted.